Menu and panel command IDs are written as bare numbers across the CAD and drawing-editor code: 604 and 605 for the wireframe and hidden-face view, 508, 509, 511 and 512 for snapping, 2301 and up for geometry edits, plus a file-local 400 for the panel refresh. They are hard to read and easy to get out of step. Every place should refer to each command by one shared, named definition.

In this file, `show_loaded_drawing` resets the render mode to wireframe by checking menu item 604 and unchecking 605. It then posts `WM_COMMAND` with a private `PANEL_REFRESH` constant of 400 to the panel window. The same literals appear in the start-screen code, `cad_new_drawing`, the view command handlers, the F8, F9 and F11 key toggles, and the drawing-editor command switch. Nothing ties 604 in one file to 604 in another except the number itself. The file-local 400 is a second definition of the panel's refresh command that could drift from whatever the panel actually handles.

I'm moving all of these into one shared command-ID header and including it wherever the IDs are used. Here that means replacing 604 and 605 with `CMD_VIEW_WIREFRAME` and `CMD_VIEW_HIDDEN_FACES`, and dropping the local constant in favour of `PANEL_REFRESH_BUTTONS`. I keep posting the message rather than calling `panel_refresh_buttons()` directly as other files do, because that keeps the existing asynchronous behaviour. The shared values must match the old literals exactly, including 400 for the refresh. The panel's own `WM_COMMAND` handler probably compares against 400 too and still needs a look so it uses the same name. A check should confirm that loading a drawing leaves wireframe checked and the panel buttons refreshed.